Measuring an angle between two points about a centre is slower than it needs to be. It does a second transcendental call even when no derivatives are requested, and this function is probably on a hot path. I want the same angle and the same gradients at lower cost.

Right now measureangle computes the angle with std::acos(cosine), or with a special branch for out-of-range cosines. It then always calls std::sin(result.angle), whether or not derivatives are wanted, and only afterwards checks the derivatives flag together with sine > 1e-12. When derivatives are off, that sin call is wasted. When they are on, it is still a transcendental call that isn't needed, because θ lies in [0, π] and so its sine is sqrt((1−c)(1+c)), which is never negative. I'll return early when derivatives is false and take the sine from the cosine instead.

The edge cases are at the clamps. For cosine ≥ 1 or cosine < −1 I force the sine to 0. That keeps the sqrt from getting a negative argument, and it also makes the 1e-12 guard skip the division, just as a zero sine did before. I still need to check that the early return leaves the other result fields at whatever defaults they had before. A test should compare the derivatives against finite differences and against the old sin-based values near 0, π and π/2. It should also confirm that inputs which are nearly collinear give no NaNs.